Drawing a sheet is slow on large survey data because the same whole-data answers are worked out point by point, over and over. An item's most frequent condition is already counted only once per open data set. Other answers are still recounted every time a page or the summary asks for them. These are the count of points with a difference, the point whose difference is farthest from or nearest to 0, and the histogram class counts and mean line. These answers should also be counted once for the open data. They must be recounted after another data set is opened or after items or points are deleted.

Today TYekData keeps exactly one kind of answer, the most frequent condition per item. It sits in a vector indexed from item 1, and 0 means "not kept". KeptFrequentCondition reads the vector and KeepFrequentCondition writes it. ForgetKeptAnswers clears it when the data changes. CountDifferenceValues walks the points from first to last and AbsExtremePoint walks every point through the host on each call. The histograms' CountClasses and DrawMeanLine also re-walk all points each time they are called, and a sheet calls them more than once.

Adding a vector per question would not scale, and the 0 sentinel does not fit these answers. AbsExtremePoint legitimately returns 0 when no point has a difference, and a difference count can be 0. So I am replacing the vector with a map keyed by a small question record: a query number from a new KeptQuery namespace, the item, and a value kind for queries that have one. The record gets a defaulted operator<=> so the map can order it. KeptAnswer returns nullopt when nothing is kept, so 0 is a real answer. KeepAnswer still refuses items outside 1..ItemCount. For MostFrequentCondition the kind stays 0. The extreme-point queries use two distinct query numbers and carry differenceKind as the kind.

The histograms keep their own results outside TYekData, because their keys are vectors of items plus class widths and point ranges. They need to know when their cache is stale. So ForgetKeptAnswers also bumps a generation counter, exposed as OpenDataGeneration. A cached count or sum records the generation it was made under. It holds only while the number is unchanged. Each CountClasses compares a full description of its inputs, including that generation, to the stored one. Each resets the stored description before recounting, so a partial count is never taken as valid.

CountDifferenceValues can only reuse its answer when asked for the whole range, first 1 to last PointCount. Sub-ranges are still counted each time. Tests should check several things. The frequent condition, the difference count and both extremes come back the same on a second call without further host queries. A kept 0 is returned rather than recounted. Deleting a point or opening new data forgets every kept answer and changes OpenDataGeneration. The histogram counts and mean are redone after that.